The program only opens its window. It has no help or version output, and it has no way to produce sentences on a terminal or a machine with no display. Options left over after Qt takes its own are silently ignored, so a mistyped option gives no feedback. I want a help option, a version option and a print mode that writes sentences to the terminal without any window. Unknown or malformed options should be refused with a clear message and exit status 2. All of these messages should be in the user's locale language, so the program can be scripted and used over a plain shell.

Today `main` does everything in one sequence. It takes the menu problem, sets up `TTerminateSignal` and builds `TApplication` from `argc` and `argv`. It then stores a long Bulgarian missing-file advice on the application, creates `TForm1` and runs the loop. Nothing reads the command line before the application object exists. Building that object needs a display, so even a request for help would require one. Whatever Qt does not recognise is simply dropped.

I will read the locale language and parse the command line first, before any Qt object exists. The parser decides between help, version, print, refused and window. Help and version go to standard output. If that write fails, I report the reason from `errno` on standard error and return 1, the same way print mode handles failed writes. A refusal writes the parser's own text and returns 2. Print mode hands off to the sentence printer with the count and never touches a window. Only the window case falls through to the old body, which I move into its own function in the anonymous namespace.

Qt strips its own options out of `argv` when the application is built. So in the window path, anything still left at `argv[1]` afterwards is an option the program does not know. I report it in the chosen language and return 2 rather than opening the window. The parser probably needs to let Qt-style options through in window mode for this split to work, and that still needs a check. While the application is constructed I also hold a display-start guard, created in place and reset right after. It probably reports a failed display connection in a friendlier way.

The missing-file advice no longer belongs on the application. All the composed wording moves into one words module, and the error box asks the sender's form for its wording, falling back to the platform text. So the `SetMissingFileAdvice` call goes away here, and the application's own error-text building shrinks. The widget tests that checked file-and-folder details have to become tests that the box shows the form's words. The file-specific cases need testing against the words module instead. New tests should pin down the exit statuses: 0 for help and version, 1 when standard output cannot be written, and 2 for refused or leftover options. They should also check that the refusal and unknown-option texts reach standard error in the locale language.